Every spool write currently flushes the file's content and its folder to disk before returning, even though callers already flush once when they need durability. This makes writing many pieces slow. Spool writes should skip that per-write flushing, and an explicit flush should still leave the entry fully durable, its name included.

Today replaceFile fills a hidden temporary beside the target, calls syncFile on it, renames it over the file, then calls syncFolder on the parent. FolderSpool::write uses it for whole-file writes at offset zero and for the rare copy when committed bytes would be rewritten, so each of those pays a file sync and a folder sync. FolderSpool::flush already calls syncFile on the entry, so that cost repeats work the caller asks for later anyway. I would rather not drop the syncs from replaceFile itself, since other callers probably rely on its all-or-nothing durability. So I give it a parameter that defaults to the current behaviour and lets a caller defer the flushing.

The rename is still atomic without the syncs. A killed program sees the old content or the new, but a machine crash may lose the new one until the caller syncs. The temporary must still be unlinked on failure.

Deferring has a knock-on effect. A file written whole arrives by rename, so syncing its bytes in flush is not enough, and flush must also sync the parent folder so the new name lasts. The header comment needs to state the weaker guarantee.

A test should check that write followed by flush leaves the full content readable, that a failing fill leaves no hidden file behind, and that the default mode keeps flushing as before.